The benchmark suite measures building a picture's palette, but it says nothing about the new way of picking paints: choosing the brand paints that lie closest to the photo's colours. That path runs when a pattern is created with the closest-paints colour matching, so its cost should be known and watched for regressions like the others. I'd like timings for choosing 32 paints out of a 100-paint brand for a pattern-sized photo, with the cost of summarising the photo's colours timed separately from the choice itself.

The benchmark file times palette building through BM_BuildPaletteForPicture32 and the optimised reduction, but not the closest-paints route. In the library, BuildClosestPalette turns each brand colour into Lab with SrgbToLab, collects the photo's weighted Lab cells with PictureLabCells(picture, percent), and hands both to ChooseClosestPaints. That route has two costly stages, and a single end-to-end figure would hide which one grows, so I benchmark them apart.

For the choice itself I load GoldenHeavyBody.dat from the executable's folder, which I find by reading /proc/self/exe. If the file is missing or does not hold exactly 100 paints, I call SkipWithError rather than timing something different under the same name. The paint Labs and the cells are built once, outside the timed loop. The loop then only calls ChooseClosestPaints(cells, paints, 32), wrapped in DoNotOptimize. I report the number of cells as a counter, because the run time probably scales with it and the counter makes it easy to compare runs. I use PatternSizedPhoto and a percent of 100 so the input matches what CreatePattern would pass after resizing.

A second benchmark times PictureLabCells on the same photo and counts pixels with CountPixels, as the existing benchmarks do. That gives a per-pixel rate that can be compared with the quantizer. The only other change is including the closest_paints header. Both benchmarks report in milliseconds. I leave MinTime unset, because these stages are probably short enough for the default.